The end-to-end test for writing an EPC pattern only checks the stored EPC through a helper. It never checks that the console's own multiple-tag EPC identification lists the new EPC and no longer lists the old one. That user-visible step should be covered, so that a stale EPC in the UI gets caught.

The test writes the pattern and checks that Memo7 reads back "0102030405060708090A0B0C". It then checks the result only through IdentifiedEpcs(), which probably goes around the console's identification view. So nothing confirms that an operator who runs identification from the form sees the updated tag. I want to drive the UI path the way a user would. That means selecting multiple-tag mode with RadioButton14, clicking BitBtn43, and asserting that the last message starts with "Identify ". I then query ListView1 with FindCaption. Each byte in a caption is formatted as two hex digits followed by two spaces, including after the last byte, so the expected strings have to match that exactly. The new EPC must be found and the old "30 08 33 B2 ..." one must not. The old caption is the important half, because it proves the list was refreshed and not just added to.

The existing std::find checks use std::find without including <algorithm> directly, so I add that include rather than rely on a transitive one. I keep the IdentifiedEpcs() assertions, because they cover the simulator side separately from the UI list.